The event-loop synchronizer test, which checks that worker calls run on the main thread while it waits and pumps, is unreliable and too weak. Its check that a main-thread timer ticked during the wait can fail when the workers finish before the first tick. It only checks that at least one worker saw its exception come back, not all four. If something goes wrong, the main loop waits forever instead of failing. I want a test that always shows pumping happened, counts every rethrow, and fails within a bounded time.

Today the test starts four workers first and only then creates a 1 ms QTimer whose slot bumps a plain int. The main thread then calls DeliverPending with a 20 ms slice until all four workers report finished. If the workers' RunInMainThread calls are delivered and answered before the timer's first interval passes, the loop ends with ticks still zero. EXPECT_GT(ticks, 0) then fails, and the fault lies in the timing, not in the synchronizer. rethrown is a bool set by any worker, so three workers could lose their exception and the test would still pass. The while loop has no limit, so a worker that never finishes hangs the run instead of reporting a failure.

I'll start the timer before any worker exists and have each worker sleep until ticks is non-zero before it calls into the main thread. ticks can only rise while the main thread pumps inside DeliverPending, so a worker only proceeds once pumping is proven. That is why ticks becomes std::atomic<int>: workers now read it. I prefer this to starting the timer earlier or lengthening the slices. Those only make the race less likely, while the gate removes it. I'll make rethrown an atomic counter and expect exactly 4, next to the existing ranOnMain check.

For the hang, one steady_clock deadline of 20 seconds serves both waits. The workers' spin stops at it, and so does the main DeliverPending loop, which turns a stuck worker into failed expectations rather than an endless loop. The join still waits on each thread, so a worker stuck inside RunInMainThread would still block. I'll check ticks first, since the other counts depend on it.